Label rows are meant to shrink from 7.6 pt in 0.15 pt steps, never going below 4.45 pt, until the text fits its band. The existing test only checks the size the fitting calculation returns. It never checks the size the row is actually drawn at. A row whose fitted size falls between whole points could still come out at a rounded size in the rendered label, and nothing would catch it. Rows should be drawn at exactly the fractional size chosen for them, and a test should prove this by reading the finished PDF.

The current test asks `Label::fittedFontSize` what size a short row and a very long row should get, for a given width and device. It expects 7.6 and 4.45. It then draws a label with the long row and checks that the dark pixels stay inside the margins. That pins down the arithmetic of the shrink loop. It says nothing about whether the painter honours the result. If the font is built somewhere with a whole-number point size, or the size is truncated on its way to the painter, the fitted value is right and the drawn text is wrong. Both current assertions would still pass, because 7.6 and 4.45 are the only sizes they touch, and the image check only looks at bounds.

So I want the test to measure the output, not the helper. The PDF is the most direct source. I write `label.toPdf()` to a temporary file and run poppler's `pdftotext -bbox` on it. That gives each word's yMin and yMax in points. A word box is as tall as the font's ascent plus descent. I take the system general font at a 1000 px size, get ascent plus descent per unit from `QFontMetricsF`, and divide each box height by that to recover the point size. This probably assumes the label draws its rows in that same system font. I still need to confirm that against the label code, since a different family would skew every reading. Only the first word of each row counts. I detect it as a change in yMin of more than 1 point from the previous word.

The rows have to cover three cases. The first row is an empty string, so it yields no word, and the second row is expected to be the first measured one. A short row fits at full size and should read 7.6. A medium row, the 14-inch MacBook Pro line with memory and storage, should land somewhere on the 0.15 pt ladder below 7.6. The long row, repeated three times, must bottom out at 4.45. That gives exactly three measured sizes, and I assert that count before indexing.

For the middle row I don't hard-code a size, because the exact step depends on font metrics. Instead I compute (7.6 − size) / 0.15. It must be at least one step, and within 0.2 of a whole number of steps. I also require the size to be more than 0.1 away from any whole point. That is the assertion that actually catches rounding: a size snapped to an integer fails it. The chosen row text needs to land on a fractional step with the fonts the test machine has, so I should check that it does. The other two sizes get a 0.03 pt tolerance to absorb poppler's rounding of box coordinates.

There are some practical edges. The test now depends on `pdftotext` being installed. I check that the process finishes within 20 seconds and that the PDF writes completely, so a missing tool fails loudly rather than silently yielding no sizes. The size-count assertion also guards that case. The existing margin check on the rendered image stays, now drawn from the four-row label.

This test will fail until the drawing code passes the fitted size through unrounded. That fix is the real change, and I still need to locate where the font size is applied when rows are drawn. I'll make sure a fractional point size is set there rather than an integer one, for both the image and the PDF output.